When a job fails with a long reason, such as a full serial-device path, status panel 1 clips it with no sign that anything is missing. Once the error box is dismissed, the whole reason and the time of the failure are gone. The panels can also keep text from an earlier job, or from an earlier refusal, next to the result of a newer one. A failed job may also move the keyboard focus off its button.

Wanted:
- A long reason ends in "…" where it no longer fits, and stays whole in the panel's text and its tooltip.
- The tooltip shows even when the window does not have focus.
- Clicking the panel shows the box again, with the time of the failure and no sound.
- After a success, clicking the panel does nothing.
- Every job start and every refusal clears what the panels said about the previous job. The SPACE line, which is not about a job, stays.
- Focus stays on the job button.

Users need the full reason to fix the port or to report it to support.

Right now a failure reason goes into status panel 1 as plain label text, and the panel draws what fits. A long port path simply runs off the right edge with nothing to show it was cut. The reason is also spoken only once, in the modal box. After that box closes, the panel is the only trace, and it is both truncated and undated. The panels also carry text over between jobs. A "Finished: 100.0%(1/1)" from a font download can sit in panel 0 while panel 1 reports a later failure. A refusal before any job starts, such as a bad baud rate, may leave old job text beside it.

My plan is for the panel to keep the full reason as its text and tooltip, and to elide only when painting. Its ShownText computes the elided string with fontMetrics().elidedText, ElideRight, at the contents width minus the margins. I prefer this to storing a pre-cut string: the real text stays available for the tooltip and for showing the box again, and eliding at paint time tracks the panel's current width. The window needs Qt::WA_AlwaysShowToolTips so the tooltip appears even when another window has focus. That is likely when someone reads the reason while switching to a terminal.

For showing the box again, the panel remembers the last failure: title text, informative text and icon. A click reopens the box with "ERROR" as its text. The informative part is the reason followed by a blank line, "Failed at ", and a yyyy-MM-dd HH:mm:ss stamp. Reopening must not play the error sound again; the sound belonged to the event, not to the review. After a success there is nothing stored, so a click must do nothing. A refusal is a failure in its own right: it writes its message as the panel line and becomes the thing the click shows, with the Critical icon it was raised with.

The per-job reset has one exception. Adding a logo writes a "SPACE: " line to panel 0 that describes memory, not a job. Clearing it on a later refused font download would lose useful information. So a refusal must replace panel 1 and leave that line alone. I also need to check that the busy and idle handling around a job does not move focus off the button that started it. After Enter and Space on btSet, focusWidget should still be btSet, so the Alt+S shortcut that follows acts from there.

The tests pin these points down. For the long reason I check five things:
- Panel text and tooltip equal the reason exactly.
- The window has the always-show-tooltips attribute.
- The shown text ends in U+2026 and is a prefix of the reason.
- The shown text is longer than 20 characters, so it is not cut absurdly short.
- Its horizontal advance fits the contents rect.

A click must capture exactly one message with the expected text. Its informative part must start with the reason and the "Failed at " lead-in, and its time must fall between a second before the job and now. No sound may be captured. A short "No reply." must show whole. A success must clear the panel, and a later click must show nothing.

The second test runs a sequence. It starts with a refused font download, a successful one showing "Finished: 100.0%(1/1)", and a failed btSetClick. That failure must empty panel 0 and put the reason in panel 1. Then comes a baud-rate refusal. It must not post a job (codes stay at two), its message must reach panel 1, and LastFailure's icon must be Critical. Last, the logo's SPACE line must survive a refused font download, whose "Cannot open file" message goes to panel 1.